When a terminal started from the window exits while it is still starting, its row simply falls back to "○ 离线". Nothing on screen says the start failed. The row should say the start failed until the terminal is started again, so the operator can see which terminals need attention.

Today `TerminalTableModel::display` has only two outcomes for a row that is not online. It shows "启动中" while `starting` is set and "○ 离线" otherwise, and the account column just shows the login. Once the starting window lapses, a terminal that died during its start looks the same as one nobody launched. The window can now tell which rows those are, so I'll read a new `start_failed` flag on `TerminalRow`. The online column then gives "启动失败" after the `starting` check. The account column appends "\n启动失败" under the login, the same way the hung and stale rows append their note.

In `foreground`, the account column has to treat a failed start like `unwell` and colour it RED, not AMBER. The `starting` check still wins over the failure in the online column. `refresh` must also include the flag in the health signature, otherwise the table won't repaint when only this flag changes. A test should pin the exact texts, the red colour, and that the state survives further refreshes.